A value kept from an earlier evaluation can go stale when a name it looked up and did not find is defined later. For example, `A` defined as `(__builtin_constant_p(X))` keeps its old answer after `#define X 1` or `enum { X = 1 };`. `sizeof(enum E)` ignores a later `#define E F`, and `sizeof(long)` ignores `#define long char`. Today only a new name that hides a built-in, or a macro that hides an ordinary name, forces a re-read. Any new name that an earlier lookup missed should also cause kept values to be read again. Unrelated definitions should still leave them alone.

Today `CCNames` keeps a generation counter, and kept values are only trusted while it stays the same. `Define` bumps it when it redefines an existing name. For a brand-new name it bumps it only in two cases: the fallback already has that name in the same space, or the name is a macro that shadows an ordinary name in this table. `DropOldest`, `Forget` and `Load` bump it unconditionally, and `Undefine` bumps it when it removes a macro. The gap is with names that were looked up and not found. A kept value can depend on absence: `__builtin_constant_p(X)` when `X` is unknown, a keyword like `long` that no macro replaces, or an enum tag `E` with no macro `E` over it. Defining such a name later is neither a redefinition nor a shadowing of anything the current checks look at. So the generation stays put and the stale value is reused.

The obvious fix the code suggests is to bump the generation on every new name. That would be correct, but it throws away every kept value on each `#define` or `enum`, which is most of the input, and the caching would rarely pay off. Tracking each kept value's exact dependencies is more precise but far more machinery. The middle road is to record which names were missed by `FindMacro`, `FindOrdinary` and `FindEnumTag` since the last generation change. `Define` then bumps the generation when a new name is in that set. I'll route those three lookups through a small `Found` helper that records a miss and passes the result through. Since it runs inside const lookups, the set and its overflow flag have to be mutable. Every place that bumps the generation goes through one `NewGeneration` that also clears the set and the flag. Values kept before a bump are already discarded, so their misses no longer matter.

Edge cases come next. Per the comment I'm writing, built-in tables and overlays keep no values. So a miss is recorded only when `m_bOver` is false and there is a fallback, which keeps the built-in table and overlays from filling a set nobody reads. A name already in the set is not inserted twice. The set must not grow without bound on large inputs, so I cap it at 4096 entries. Past that I set a flag meaning any new name counts as a miss. That is conservative but correct, and the flag is cleared with the set. The internal `Find` calls, including the one `Define` makes itself, should not record misses. Only lookups made on behalf of an evaluation should.

The existing conditions in `Define` stay: a name hiding a fallback entry, or a macro hiding an ordinary name, still bumps the generation. I'm also rewording that comment to cover missed lookups. The header needs `<unordered_set>`, the declarations, and the set, which uses the existing `SHash` with `std::equal_to<>` so a `string_view` lookup doesn't allocate. I should check whether any other callers reach `Find` directly on an evaluation path and would bypass the recording.

For tests, I'm adding rows to the existing table of "kept value re-read after a name it rests on changes". They cover `__builtin_constant_p(X)` followed by both a macro `X` and an enumerator `X`. They cover `sizeof(enum E)` followed by `#define E F`, where `F` has a 64-bit enumerator so the size visibly changes. They also cover `sizeof(long)` followed by `#define long char`. Ideally another test would pin down that an unrelated new name keeps the value and that the overflow path still invalidates.